Two workspace actions currently throw away unsaved work. Picking an entry from the recent-workspaces menu replaces the open workspace without asking. Closing the main window ends the program even when the user cancels the workspace's save dialog. Reopening a recent workspace should give the user the same chance to keep or save the current one. Closing the window should end the program only if the workspace was actually closed. A cancelled or failed save should leave the program running with the work intact.

Right now RegMruItemClick calls workspace_->LoadWorkspace(path) directly. On success it sets WorkspaceFileName itself by swapping the extension for "tsw". Nothing asks about the current workspace. The closeEvent handler runs CloseWorkspace through RunGuarded and then accepts the event whatever it returned. The comment says so outright: the program ends whatever the save prompt came to. The test for the command-line workspace pins this down, since cancelling the save dialog still lets close() return true.

For the menu, I want the workspace port to have a separate reopen operation. ProjectWorkspace routes it to the commands' ReopenRecentWorkspace, which I expect does the close-with-prompt and then the load. The window shouldn't build its own prompt out of CloseWorkspace plus LoadWorkspace. The file name should probably come from the commands layer too, so the window stops setting WorkspaceFileName here. If the user cancels, or the load fails, RegMruItemClick throws AlreadyReported and the entry stays where it is. For closing, I capture CloseWorkspace's result and accept the event only when it is true. An exception inside RunGuarded leaves the flag false, so the program keeps running there too.

The fake workspace needs a ReopenWorkspace that logs "reopen <path>". The recent-entries test then expects that event and no longer checks the file name. The close test should answer Yes and cancel the save dialog, and check that close() fails and the tree keeps both children. It should then answer No and check that close() succeeds. The logged sequence should be the question, the save dialog, and the question again.